Every HTTP helper call has to spell out method, URL, headers, extra headers, body and expected status by position. Most callers pass only a URL and a status, so the code is full of `{}, {}` placeholders. Two adjacent header maps of the same type are easy to swap without any error from the compiler. The position of the body also differs from one helper to the next. Callers should be able to name just the parts they care about and leave the rest at sensible defaults. The requests sent and the results returned must not change.

Today `DoWithContext` takes the client, the context, then method, URL, headers, extra headers and an optional body, then the handler. `GetJSON`, `DeleteJSON`, `PostJSONNoBody` and similar helpers take URL, headers, extra headers and expected status. `PostJSON` and `DoJSON` put the value to encode before the expected status. `PostWithContext` puts the handler before a defaulted body. A typical call reads `GetJSON<Thing>(client_, ctx, url, {}, {}, 200)`. The two `{}` are indistinguishable to a reader, and `headers` and `extra_headers` are both `Header`, so swapping them compiles. The first set is applied with `SetHeaders` and the second appended with `AddHeaders`, so a swap silently changes the request.

Default arguments cannot help, because the things callers usually omit sit in the middle of the list. Adding overloads for each combination would multiply the helper count. I prefer one aggregate describing the request: method (empty meaning GET), url, headers, extra_headers, an optional body (nullopt meaning no body) and expected (0 meaning any status). Callers fill it with designated initialisers, e.g. `{.url = url("/p"), .expected = 200}`. Every member gets an explicit initialiser so that naming only some of them triggers no missing-initialiser warning.

`detail::send` can then take that aggregate by value and move the body into `NewRequest`. The method-named helpers must stay honest. `GetWithContext` should force the method to GET and drop any body, and the others should likewise send their own method whatever the aggregate says. The handler and the JSON value to encode stay as separate trailing arguments, since they are not part of the request description. That means `PostJSON(client, ctx, {...}, value)`, and `DoWithContext(client, ctx, {...}, handler)`.

There are some edge cases to watch. Designated initialisers must appear in declaration order, so every call has to follow method, url, headers, extra_headers, body, expected. Where a test chooses the body with a ternary between a string and `std::nullopt`, it needs an explicit `std::optional<std::string>` on one side so that both branches have one type. Where an old call passed `std::nullopt` for the body explicitly, simply omitting `.body` gives the same result. A caller passing a local `Header` such as `mine` copies it into the aggregate, so the caller's map still cannot be mutated. The existing check `EXPECT_EQ(mine, before)` keeps pinning that. Every production caller, including the permissions and agent gateway clients, has to move to the new form in the same change, or the build breaks.

In this test file the work is mostly mechanical. Each call site is rewritten to the named form while the assertions stay untouched. The value of the tests is that they show behaviour did not move. That covers:

- method, header merging and body reaching the server in `DoWithContext`
- a no-body POST having length zero and no content type
- status handling in the JSON handler
- empty bodies decoding to empty results
- the content type override
- marshal failures sending nothing
- large bodies, connection reuse and unfollowed redirects
- truncated bodies
- cancellation and timeouts
- requests that never leave
- no replay on a broken reused connection
- user info being hidden in error messages

`RequestsThatNeverLeave` now builds the request from its case fields with only method, url and headers. That still exercises the paths where `NewRequest` rejects the input before the handler runs.

I will keep the assertions exactly as they are, so any difference in what goes over the wire shows up as a failure rather than being absorbed into updated expectations. The `DoJSON` case with `.method = "PUT"` is worth keeping as the one place where a method is set through the aggregate for a JSON call. It confirms that a non-GET method given that way reaches the server.